When a stream's first packets are held because the keyframe arrives without a timestamp, and the sender report then arrives and moves the timeline (for example back by ten seconds), the released packets keep the old anchor. Their stamps then disagree with the packets that follow. Held packets should be re-anchored on a jump just as unheld ones are, so the output stays decodable and evenly spaced.

In `RtspTimeline::release`, the held packets are anchored once, on the first timestamped packet, and every held stamp is computed from that anchor. In `push`, packets that are not held get a drift check against `maxDrift`, and the stream is anchored again when it fails. Held packets skip that check. So if the sender report lands right after the first timestamp, the later held packets still use the stale anchor. Untimed leading packets are placed relative to `seen.front()`, which also assumes a single anchor.

I'll move the drift test into a static `drifted` helper and use it in both `push` and `release`. In `release` I'll walk the held packets in order, anchoring again whenever a packet has drifted. I'll record each packet's shown time and keep track of the earliest one. Untimed leading packets then go just before that earliest shown time, stepped by the interval, rather than being computed from the first pts. The header needs the new declaration. The test `anchorsAgainWhileHolding` pushes an untimed keyframe, then a timestamp ten seconds ahead, then the normal ones. It checks that all five stamps come out, that they are decodable, and that the pts are evenly one frame apart.